When a radio stream fails, the window only says "stream_error" and gives no cause. A stream's failure should carry its cause, such as a playlist that lists no streams, so the user can see what went wrong. The cause should disappear once the stream recovers.

In this test the engine moves from "buffering" to "stream_error" when the stream player reports a Failed status. Nothing carries the cause onward, so a user looking at a dead station cannot tell a bad playlist from a refused connection. The stream player is getting a failure reason from its address lookup, so the engine needs to expose the player's error text as a streamError() next to radioStatus(). The fake stream in the fixture needs an error field that it hands out when it reports failure.

The test has to pin down two things. First, after the Failed report is processed, streamError() returns exactly the text the player gave, here "the playlist lists no streams". Second, once togglePlay() asks the same player to play again and that player reports WaitingToPlayAtSpecifiedRate, the error clears to an empty QString. Clearing it only when the status changes, and not on the togglePlay() call itself, keeps the message tied to the status that is showing. I still need to check whether other status paths should also reset it.